The General settings page's "archive log" and "clear log" actions carry two near-identical copies of the same logic. Each one signals the running service to empty its log, then shows either a failure box or a success box. Only the success caption and text differ. Any change to the failure message or the service signalling has to be made twice, so the copies will drift. Refactor them so the two actions share this logic, with no change in what users see.

Right now OnArchiveLog and OnClearLog each build an inline lambda that calls host_.SetEvent(kClearLogEventName). They pass it to ArchiveTraceLog or ClearTraceLog and get back a LogTool result. If the result is not LogTool::kDone, they show "無法讀取紀錄檔" with Ui(LogToolMessage(r)) and a stop icon, then return. Otherwise they show their own caption and completion text with an information icon. The only real differences are which tool they call and the two success strings.

I'll pull the callback into a member, AskServiceToClear, returning std::function<void()>. It's also the right place for a comment saying the running service holds the log open and empties it itself. The message choice goes into ReportLogTool(LogTool, caption, done), and each handler becomes a single call. I considered one helper that also takes the tool to run. I'm not doing that because the two tools have different signatures: archive needs host_.Now(). The header must declare both members and include <functional>. It also includes applet_rules.h, which is probably where LogTool is declared, so it can appear in the signature. That needs a check.

Behaviour must stay identical. The failure text and icon stay the same, and each success caption still goes with its own message. A test should run both actions against a host fake for the kDone and non-kDone cases. It should check the exact caption, text and icon of the box, and that kClearLogEventName is signalled whenever the tool invokes the callback.